The split runtime measures the key and computes each band's gain one sample at a time through per-sample engine calls in its inner loop. The engine should take a whole run of key frames and produce its levels and gains at once. The results must match the per-sample path exactly, to the bit, so the split path stays identical.

Today FixedRuntime::splitRun loops over each stretch, calling engines[1].keyLevel per frame and then, for each of the three bands, nextGainAt per sample with no MIDI kick or note. Each call re-reads the engine's mode state: live range divisor, curve exponent, release coefficient, depth and bypass ramp. I want run-based entry points on the engine, one for key levels and one for gains, that the runtime calls once per stretch. To keep the results bit-identical without duplicating the LIVE math, I will pull the live curve and release, the depth blend and the bypass ramp out into small inline helpers. liveStep, effectiveLiveGain and nextGainAt will then use the same code as the run path.

The contract is per-sample equivalence. levels[i] equals keyLevel of frame i, and gains[i] equals nextGainAt(levels[i], firstIndex + i, false, false). Detector level, live gain and bypass mix must end where single steps would leave them. A test should drive two engines side by side, one by runs and one by single steps. It should cover LIVE at depths 0, 50 and 100, LIVE over the kick curve, SYNC and both KICK behaviours, with odd run lengths, bypass toggling between runs and NaN keys, and compare with ASSERT_EQ.